Contrast and brightness adjustments currently go through the same per-sample table lookup as gamma. Their tables are really a simple linear ramp: shift the value, scale it, truncate, and clamp to the sample range. A lookup is therefore slower than it needs to be, especially for 10-bit samples, where each value is fetched from a 1024-entry table. These two filters are among the most used, so they should run faster on SSE2 and AVX2 machines. The output must stay byte-for-byte identical to today's for every setting, every pixel format, and every sample value.

Today `KernelApplyTable` treats every table the same way. It picks the level's `byteTable` or `wordTable` row, falls back to `pixel::NoVectorRow` when that row is missing, and hands the row to `TableSamples`. Gamma, contrast and brightness all look up each sample, whether they are applied alone or composed. That is the general answer, but contrast and brightness tables have a shape that a couple of multiplies per vector can produce without touching memory.

The kernel only receives the table through a word, not the filter's parameters. So I want to recognise the shape from the table itself rather than thread contrast and brightness values through the filter code. I describe the shape as an affine map: entry v = min(floor(max(v + offset, 0) * multiplier / 2^shift), M). The hard requirement is exactness. A map that is off by one in a single entry changes output bytes. Because of that, `FitAffineMap` must check every entry against the exact arithmetic the rows perform, not against the ideal real-valued formula. `AffineLane` models those lanes. For 8-bit samples, the value is shifted into a 16-bit lane, the high half of the product is taken, and the result is packed with unsigned saturation. For 16-bit samples, the low 32 bits of the product are shifted and the result is limited to M. It returns -1 wherever a lane would overflow, including beyond 0x7FFF after the shift, since SSE2 shifts 16-bit halves.

Finding the map is done one offset at a time. For a candidate offset, each entry below M bounds the multiplier from both sides, entry M bounds it only from below, and u = 0 requires a zero entry. That gives an interval, and I take its low end and verify the whole table. Which offsets to try is the real question. I try zero for brightness, one minus the count of leading zeros for contrast above 0, and a small window of ±4 around where the line through the first and last non-clamped entries crosses 0. For the shift, I use the largest value whose least multiplier still fits the lanes, since that gives the finest steps.

There are several edge cases. A table with any entry above M is refused outright. Tables that are all zero, or nearly all at M, leave no interior to estimate a slope from, so I guard the slope estimate and rely on offset 0 or the leading-zeros offset in those cases. Offsets outside −M..M are skipped. For 8-bit samples, u << (16 − shift) may exceed 16 bits, so I stop lowering the shift at 8 and let the final verification reject it. Gamma tables, and anything else that fails verification, stay on the existing lookup path unchanged. Steep contrast settings may also fall back.

Beyond the kernel, several other pieces must change. The row table needs `affineBytes` and `affineWords` entries filled per level with the SSE2 and AVX2 rows. The header needs to declare the map struct and the fitting function. The dispatch test's entry list must include the two new rows. Those rows must honour `keepFourth` and in-place use the way the lookup rows do.

Tests should check four things. First, every fitted map reproduces every entry on every level, with and without `keepFourth`, including 16-bit inputs above M, which must read as M. Second, gamma tables and tables with one entry nudged are refused. Third, moderate contrast and brightness settings always fit. Fourth, the fast kernel matches the reference kernel for every contrast and brightness setting across all bpp values, on pictures that contain every sample value.